When a second copy of the application is launched, it only asks the running one to show its window and then exits. Before it gets that far, though, it already tries to make itself a process subreaper on Linux. If that attempt fails, it logs a warning saying CLI processes that detach cannot be stopped. That warning means nothing for an instance that is about to hand off and quit, and it only confuses people. The setup should happen, and any warning should appear, only in the instance that actually keeps running.

Right now main ignores SIGPIPE and installs the console message handler. On Linux it then calls ProcessGroup::becomeSubreaper() and logs the "Not a subreaper" warning if that fails. Only after that does it build a SingleInstance and call claim(). When claim() fails, the process has handed off to the first instance. It flushes the console and returns 0. The subreaper step therefore runs in every launch, including ones that never start a CLI and never have orphans to adopt. Any failure message from such a launch is noise next to the running instance's own output.

The fix is to move the Linux-only subreaper block below the early-return branch and before QApplication is constructed. Only the process that won the claim becomes a subreaper. That process is the one that spawns CLI children. I could instead keep the call early and silence its log line when claim fails, but that leaves a short-lived process doing pointless kernel state changes. Placing it right after the hand-off branch is simpler and puts the setup with the other startup of the surviving instance. It still has to come before any child is started, and it does, since QApplication and everything that launches CLIs follow it.

While here, the two comments about reading the environment need rewording. The early Environment::fromProcess() serves only to find the one-instance folder. The later reading is no longer "the one" reading. A test would check that a second launch answered by a running instance never attempts to become a subreaper and never prints the warning.